The serial code is moving out of the `kiv` namespace into `serial`. The KivSerialPortSettings test file still sits in the global namespace and calls `kiv::currentSpeed`, so it no longer builds or matches the new layout. It needs to follow the move without changing what the tests check.

Right now the test file wraps its helpers and TEST cases only in an anonymous namespace. The `slaveSpeed` helper reads the speed through `kiv::currentSpeed(pty.master())` and falls back to 0 when no speed comes back. The arbitrary-speed header is probably now declaring `currentSpeed` under `serial` instead of `kiv`, so that qualified call breaks. I could just rewrite the qualifier as `serial::currentSpeed`. I'd rather put the whole file, anonymous namespace included, inside `namespace serial`. That matches how the code under test is organised, and the unqualified `currentSpeed` and any other serial names the tests use then resolve without prefixes.

The `test_support` using-declaration for `Event` still works from inside the new namespace, since `test_support` is a separate top-level namespace. The closing brace must come after the anonymous namespace's close. The test bodies and their expectations stay as they are. I should check that the other `kiv::` references in this file and in the support headers are updated the same way. A clean build plus the existing settings tests passing is enough to confirm the move.